The fake radio and the fake WinKey test devices each carry their own copy of the same low-level code for writing to and reading from their pseudo-terminal. The wanted outcome is that this write-everything and read-a-chunk logic lives in one place, so the two fakes cannot drift apart and any fix to pty I/O is made once.

Today FakeRadio::send and FakeWinKey::send each loop calling ::write on m_pty.fd(). They retry on EAGAIN or EINTR, give up on any other error, and stop early if the fd is negative. Both readAvailable methods loop calling ::read into a 512-byte stack buffer until the read returns zero or less. The two copies are identical apart from naming. DevicePty already owns the fd, so it is the natural home for this logic. I could have added a free helper taking an fd, but a write method and a readChunk method keep the fd handling inside the class, and callers no longer need fd() for I/O.

readChunk returns an empty QByteArray both for "nothing waiting" and for a negative fd. Callers loop until they get an empty result, which keeps the old n <= 0 stopping rule. The write loop still spins on EAGAIN, as it did before. The header needs QByteArray, and the source needs cerrno. A test should check that a payload larger than one chunk arrives whole through write and comes back across several readChunk calls, and that both methods do nothing harmful when fd() is -1.